The folder name-length check counts bytes everywhere, but on exFAT, FAT, NTFS and FUSE volumes the limit is in UTF-16 units, so valid names get rejected or invalid ones get through. Callers also cannot tell whether renaming a folder on a volume would lose its contents.

Today NameMax converts the folder to its native form and returns pathconf's _PC_NAME_MAX for it, or -1 when the conversion fails. It says nothing about the unit. On volumes that count names in UTF-16 units, callers compare a byte count against that number and get it wrong for non-ASCII names. I want NameMax to return a small NameLimit, the number plus whether it is in UTF-16 units, and take the unit from KindOfVolume on the same path. An empty native path still falls back to ".". A failed conversion gives a default NameLimit: most is -1, inUtf16 false.

The same volume probe tells me whether the driver drops a folder's contents when the folder is renamed. So RenamesFoldersSafely asks KindOfVolume for foldersLoseContents. When the path cannot be converted, it answers true, so callers are not blocked by something it cannot know. Every caller of NameMax must now read .most and honour inUtf16; those still need a look. Tests should pin the default limit on a bad path, the "." fallback, and that the flag follows KindOfVolume.